Exporting presets can produce an archive that our own import then refuses. Export reads each preset file up to the preset file size limit and writes every entry it collects. That limit is not the one the archive import applies per entry. Export also never checks the entry count or total size against what import accepts. A user who exports many banks or types at once can end up with a file they cannot load back. Export should refuse such an archive and tell the user how to split the export.

Right now DoExportPresets gathers one PresetArchive::EntryToWrite per preset. It reads the file with JucedFileManager::ReadWholeFile capped at kMaxPresetFileSize, splits the entry name, and checks the data with PresetFileLayout::IsWholePreset. Anything that fails goes into the unreadable list, and everything else goes into entries. Nothing compares the whole collection against what the archive import tolerates. The per-file cap is also the preset's cap, not the archive entry's cap.

The limits should have a single owner, and the import path is it. So export reads each file capped at PresetArchive::kMaxEntryBytes, sums the sizes of the accepted entries into an int64 totalBytes, and asks PresetArchive::WithinLimits(count, totalBytes, excess) before writing anything. I could have hard-coded counts here, but they would drift from the import. If the import code does not yet have WithinLimits and kMaxEntryBytes, they need to be added there and the import should probably call them too. Otherwise the promise that "its import would refuse" means nothing.

Edge cases:
- Skipped (unreadable) files must not count toward the total, so the sum happens only after the continue.
- The limits check sits after the "nothing matched" early return. It also comes before the unreadable-files report, so an oversized export fails with a clear message naming the excess and suggesting fewer banks or types. Nothing partial gets written.

A test should export a set just over the count limit and one just over the byte limit, and confirm no file is written and the error appears. It should also confirm that an export exactly at the limits produces an archive the import accepts.